The alert actions dialog cannot turn on publishing to the broker. The broker connection can publish alerts, but the dialog has no control for it, so the only way to set it up is to edit the stored action list by hand. Users want two choices: publish every alert as it arrives, and publish an alert when it is selected and sent to the linked windows. Both should load from and save to the existing action list, work from the keyboard and with screen readers, and fit in the dialog. Lists that use neither choice must save exactly as they do today.

Today TActionsForm builds an "on each alert" group with check boxes for sound, the alert window, a desktop notification and sending to a linked windows list. It also has a "Send to linked windows" group holding one horizontal row with a list-name label and a combo box. FormShow clears every box and then reads each stored entry as trigger, kind and parameter. "1,3" is the alert window, "1,5" the notification, "1,4,name" the send on each alert, and trigger 2 or 3 with kind 4 the send on selection. OKButtonClick rebuilds the list in a fixed order and always ends with the selection send, whose trigger comes from SelectionTrigger(). Kind 6 means publish to the broker, but no control reads or writes it. A "1,6" or "2,6" entry is therefore dropped on the next OK.

I'll add a publish check box to the each-alert group, placed below the notification box. The send check box and its list row each move down one grid row. For the selection case, the send group's layout becomes a vertical box. The existing label and combo row goes on top, and a second check box, "and publish the alert to the broker", sits under it. I'm putting it in that group rather than in the each-alert group because it is tied to the selection send and shares its trigger. Both boxes get a mnemonic (&b and &u) and an accessible name. I still need to check that neither letter clashes with the other labels in the dialog.

Writing order matters. "1,6" goes after "1,5", and like the notification entry it is only written when ticked, so a list that doesn't use it comes out byte for byte as before. The selection entry must come after the send. A selection acts on the first entry with its trigger, and that entry has to stay the send to the list. So I append SelectionTrigger() plus ",6" after the send entry and never before it. Because the trigger comes from SelectionTrigger() and not from what was loaded, a stored "2,6" follows the user's current click choice. It gets rewritten as "3,6" when the send is rewritten as "3,4,...", and the two stay consistent.

When reading, "1,6" ticks the each-alert box. Kind 6 with trigger 2 or 3 ticks the selection box, wherever the entry sits in the list. Both boxes are cleared first with the others, so a dialog shown again doesn't keep an earlier state. The new branches go before the "1,4" branch. That order doesn't affect matching, since the new branches test kind 6 and the "1,4" branch tests kind 4.

The dialog has a fixed client area, and the send group is now one row taller while the each-alert group gains a row. The existing test already checks that every visible child fits inside the dialog's rect. It will tell me whether the dialog size or spacing needs adjusting.

The test should pin down several things. Each box belongs to its group and has a non-empty accessible name. Reading from a scrambled order ("2,6" first) ticks both boxes, and OK writes "1,3", "1,6", the send, then "2,6". A list without kind 6 leaves both boxes unticked and round-trips unchanged. A stored "2,4,Scan" and "2,6" under a double-click default become "3,4,Scan" and "3,6". Clicking both boxes on a plain list gives "1,6", the send, then the selection publish. Both labels carry a mnemonic, and every visible widget still fits the dialog.